The test suites reach their shared helpers (the temp directory, sample loaders, recording figures, the fixed clock, the K2 run helper) through a bare `test::` prefix. That only works while nothing else named `test` is visible from the enclosing namespace, and some files also define their own file-level `kClock`. The helpers should be referred to unambiguously, so every test file keeps compiling however the suites are built or grouped.

In the GenkaiChain tests I write `test::TempDir`, `test::preparedSample`, `test::kClock` and `test::RecordingFigures`. An unqualified `test::` is looked up from the enclosing namespace outward, so the code depends on no other `test` namespace being nearer. If one is introduced, or test sources are compiled together, the name either becomes ambiguous or quietly binds to the wrong thing. Spelling the full path, `zuv::test::`, removes that dependency. I prefer it to a namespace alias or a using-directive, which would only move the same lookup fragility into another spot. The GenkaiChain test bodies, the `CalcKind` values and the lambdas stay as they are. Only the qualification changes.

The same edit applies across the other suites: the ChainContext test, the K2 design-load tests with `K2Run`, `indexOf` and `linesStarting`, the Kyoyou fixture, and the calc-driver tests. Two of those files declare their own file-level `FixedClock kClock`, which could collide with or shadow `zuv::test::kClock`. I rename them to `kReportClock` and `kCalcClock` and keep their value, 2026-12-12 09:05:00, because the report headers assert it. Other test files probably still use a bare `test::` and need a search. No new test is needed. The check is that every suite builds and the existing assertions, such as the printed date line, still pass unchanged.